The accounting tests leave some supplier-payment behaviour unchecked. The charges-and-discounts test never confirms that additional lines flagged as local-only stay out of the NIIF postings. The randomized ledger test never settles pending withholdings when a document is paid in full on the net basis, and its supplier applications never settle the withholding still owed on the debit document. Nothing confirms that the random run actually produced every kind of line it claims to cover. The tests should pin these behaviours down, so that a regression in withholding or NIIF handling fails them.

In `CargosYDescuentosCuadranEnAmbosPlanes` each generated case goes through `contabilizarCuadrado`, which checks that the voucher balances in both charts. After that the test only looks at the payable in `comprobante_detalle`. Nothing checks which lines reach `comprobante_detalle_niif`. For the interface variants where `interfaz % 10 == 0`, I want to count the NIIF detail rows for the voucher, found through `comprobante_encabezado` by `enco_tiporef` and `enco_idref`, on accounts `23359501` and `13551501`. I expect exactly one row. That pins the rule that the extra local-only line does not also land in the NIIF chart. I attach `caso` to the assertion so a failure names the scenario.

In `Mayor`, a document paid whole (`entero`) only carries its pending withholding `s.pendiente` when `!neta`. The net basis therefore never runs through settling withholdings on payment. As I understand the accounting, on the net basis the withholdings are posted together with the debt, yet they are still pending and must be cleared when the document is paid. So I drop the `neta` condition and let the model assign `l.rete` in both bases. This makes the reference model say something stronger, and the production side probably needs a look to make sure it agrees on net-basis payments.

The applications that cross a debit document against a credit one pass only the amount `x` today. The debit line should also carry `sd.pendiente` as its withholding, with zero discount, so that supplier applications settle the outstanding withholding just as a whole payment does. This only affects the model's expectations. The saldo comparison at the end of the test is what then catches any divergence in the real tables, probably `aplicacion_proveedor_detalle`.

Because the scenarios are random, a passing run proves little if some line kinds never occur. After generation I count rows for each kind and expect each count to be greater than zero. The kinds are egress details with discount (`egde_dtof`), with withholding (`egde_rtfte`), with document types 52 and 55, egresses with surplus, cross and accounting rows, bank rows with GMF, and application details with withholding. Each count query is streamed into its assertion so a missing kind is obvious. If a parameter set legitimately never produces one of these, this check will say so, and then either the generator or the expectation needs revisiting.